When the report goes to a file or a pipe, with COLUMNS unset and no terminal, the text has no width limit. Long table values then run on without bound. Output that is redirected should instead be laid out at a fixed, ordinary width, so it stays readable when viewed or diffed later.

Today terminalWidth checks COLUMNS first, then the terminal size from TIOCGWINSZ when stdout is a tty. If neither is available it returns the maximum size_t, which means no limit. That is the only reason redirected output never wraps or trims. I want 80 columns as the fallback. I could make each layout site treat "no width" specially, but returning 80 from this one place keeps every caller uniform. A fixed number also stays predictable across machines. The numeric_limits include is then no longer needed, and the comment above the function should say 80.

A real width changes the table code's behaviour, though. Before, every line fit and fitToWidth never cut anything. Now a title plus a long value will overflow and be truncated. So in the Table, when indent + titleWidth + gap + the value's display width exceeds width, I put the value on its own line at twice the indent. That line is fitted to width minus 2*indent, clamped to at least 1, and cut from the front when the column's fit is CutFront. The final fitToWidth must not clip that two-line string, so its limit becomes the line's own size whenever it contains a newline. Tests should cover redirected output wrapping at 80, COLUMNS still taking precedence, and a long path value being front-cut on its own line.